The midline statistics for the newest 9, 26, 52 and 75 bars come out wrong whenever the rule's window is shorter than the midline length. They take their highs and lows from the window's own extreme queues, which only remember bars back to the window start. So an extreme older than the window but still inside the newest 75 bars is missed. Each lookup also scans a queue linearly on every step. The midline high and low should reflect exactly the valid bars among the newest j bars, for every j, whatever the window shape. Sliding and rebuilding should agree, at constant cost per step.

Today the per-length statistic, built in the function that fills a NewestBars for index i, sums closes and valid counts from prefix arrays. When midlines() is on, it asks highs.extremeFrom(K - j + 1, ...) and lows.extremeFrom(...) for the extreme of the newest j bars. extremeFrom walks back from the tail of the monotonic queue to the first entry whose bar is at least the start, and returns its value. That is correct only if the queue still holds everything back to K - j + 1. But dropOldBars trims highs and lows before span.windowFrom. When the window begins after K - j + 1, which is easy to hit for j of 52 or 75, the older bars are gone and the result covers only the window. On top of that, the backward walk is linear in the queue size and runs for every length on every bar.

I could widen the trimming of highs and lows to the longest midline length. But those queues carry the window's own semantics, and keeping them longer would change what the window code reads from them. extremeFrom would also stay a linear scan. Instead I'll give each length its own pair of queues, newestHighs and newestLows, as std::arrays indexed like kAverageLengths. I'll trim each by its own horizon, lastBar - kAverageLengths[i] + 1. Then the front of queue i is exactly the extreme I need, read through empty() and value() in constant time. With that, extremeFrom has no callers and can go.

Feeding them follows the existing pattern. addWindowBar pushes w[2] and w[3] into every length's queues, only when midlines() is set. rebuild clears all of them next to the other queues. dropOldBars needs the current bar to know the horizons, so it takes lastBar. Both call sites pass K: the one in rebuild, right after the window bars are added, and the one at the end of the sliding step. The trimming loop also checks midlines(), so it is skipped when the queues are unused.

Edge cases. When K is smaller than j, the horizon is negative and dropBefore should simply keep everything. The empty() checks stay, so an empty queue leaves newest.high and newest.low untouched. I keep the asymmetric comparisons (strictly greater for the high, less-or-equal for the low) exactly as they are, so only the source of the extremes changes. Capacity needs a look: the ring is indexed with kMask, so the queue must fit at least 75 surviving entries. rebuild also pushes every bar from 0 to K before the first drop, just as it already does for highs and lows. I also need to confirm that midlines() cannot switch on between rebuilds, because otherwise the queues would be empty or stale. It probably depends on the window shape, which forces a rebuild.

Nothing outside this struct should need to change, since the queues are private state and the returned NewestBars keeps its shape. I should still grep for other callers of extremeFrom and dropOldBars before removing and re-signing them.

A test should use a window much shorter than 75 bars and put the highest high, and separately the lowest low, in a bar inside the newest 75 but before windowFrom. It should check that the 75- and 52-bar midlines pick it up, against a brute-force scan over the newest j valid bars. It should also slide across many bars and compare each step with a fresh rebuild at the same K. Finally, it should cover the start of the series, where fewer than j bars exist.